Questions about the installation itself (where the app root is, which file names are special, what the settings file is called, which directories count as session directories) are answered by Configuration, an object that otherwise carries per-run state. Install tasks, the update engine and the changelog viewer each reach into it or read ini files directly. The layout knowledge should live in one place the install code can ask, so the file replace step depends only on it and behaves the same as before.

Right now the file replace task asks Configuration for the app root in two places: once when it builds its subtasks (the source in configuration->tempDir, then the installed and old paths under the root), and again in subtasksDone when it rebuilds the installed path. It also asks Configuration::isSpecialFileName before it queues the old copy for deletion. The executable file list carries a hard-coded "qlnclient_runscript.sh". None of these need the per-run configuration object. They are facts about the install layout, and the sibling list tasks, UpdateIniData and the download list builder ask the same questions.

So I point these calls at InstallLayout, static in the same way, and add its include. I keep the Configuration include, because the task still reads configuration->tempDir. For the client binary entry I use InstallLayout::getClientBinaryName() rather than repeating the literal, so the name has one owner. Because executableFiles is a static QStringList, its initialiser now calls a function in another translation unit during static initialisation. That function must not depend on other statics. Probably it should return a literal, and I still need to check that.

The rest of the move comes with it: the delete list, replace list and download list builders switch over, UpdateIniData::filename uses settingsFilePath, and the changelog viewer takes parsed Settings. A test should check that executableFiles still contains the client binary name. It should also check that the installed and old paths still resolve under the same root as before, and that a special file name still keeps its old copy off the delete list.